When a prefilled connect form is showing, such as one filled from an invite, the user's edits to the link or code fields are probably thrown away whenever the window asks for a repaint. The window asks for one on every key press, typed character and mouse event, so typing into the form undoes itself. Edits should survive those input repaints. The form should be refilled from the status only when the status changes, the window is resized, or full screen is toggled. A regression test should cover this.

The render loop draws a prefilled form from the current status, here a StatusConnectForm holding an invite, and exposes the editable fields through form_edits() and the drawn state through form(). An existing test already checks that F11 toggles full screen and refills the form. What nothing pins down is that a plain repaint request caused by input must not count as a refill. Repaints arrive on every key, character and mouse event, so if the loop treats them like a new page, every keystroke resets link_text to the formatted invite and clears code_text. Edits would be impossible.

I want the refill triggers to be exactly three: a status change, a resize, and a full-screen switch. Input-driven repaints should only redraw. I'll write one test that drives the loop through its fake window. First the loop takes the two turns a new page needs to draw, and the form should then show format_invite(target). Next I edit both fields and run three turns, each with repaint requested and a Text event queued. Both edits must still be there afterwards.

Then I loop over the three refill causes, held as std::function values, which is why <functional> is needed. Each pass re-edits the fields, applies one cause, runs two turns, and expects the link text back at the invite and the code empty. Two turns are needed for the status case because the set_status event is consumed by the first turn's wait, and the refill lands on the following turn. Setting the status to the same StatusConnectForm still has to count as a change. For the resize I reuse WIDTH and HEIGHT so that only the request itself, not a real size difference, triggers the refill.